The console and run-time service classes must stub out window-only operations: prompts, file dialogs, sounds, links and map choosing. None of these can happen headless, so the stubs are dead code that hides what a console really supports. The headless side should offer only what a launch and the server need.

Right now Services is one interface, so ConsoleServices declares prompt, openFile, playWave and openLink as no-ops. It also implements chooseMaps by returning all true, and RunServices does the same with chooseMaps returning nullopt. These overrides exist only because the base class demands them. The cleaner cut is to keep message, startProcess, startedProcessFailure, portProblem and readRegistry in Services. The window-only calls go into a derived WindowServices. I prefer that to default implementations in the base, because defaults would keep the silent stubs and the misleading promise.

Then ConsoleServices and RunServices drop those overrides, and the chooseMaps body goes from the console source file. QtServices, SilentServices and RecordingServices derive from WindowServices. TarvexApp, Form1 and Logo take WindowServices&. Any other caller of chooseMaps on a plain Services probably needs a look, especially whatever relied on the console's all-true choice for --add. A test should confirm the console path still builds and behaves without those calls.